The value pools for integers, reals, words and booleans are reached through small accessor functions, each of which only returns a namespace-scope pool that is already constant-initialised. This extra layer adds nothing: it does not delay construction or change initialisation order, yet every call site has to go through it, and the pool code is harder to read than it needs to be. I want the pools used directly wherever they are needed in this file. Behaviour must not change: creating, filling, counting and recycling values should all work exactly as they do today.

Right now the file declares four constinit pools, intPool, realPool, wordPool and boolPool, inside an anonymous namespace. Next to them are four functions, ints(), reals(), words() and bools(), which return references to those globals. Every user goes through the functions: makeInt, makeReal, makeWord and makeBool pass them to the make template, initValuePools calls fill() on each, valuePoolSizes reads each count, and the recycle overloads call giveBack. The accessors look like the function-local-static pattern, but they are not. They return a global that constinit already guarantees is constant-initialised. So they guard against no initialisation-order problem and are only indirection.

I considered keeping the accessors and inlining them, or turning them into function-local statics. Neither helps. constinit already gives the guarantee that matters, and a function-local static would add a guard check on every value allocation. The simplest form is to give the globals the short names and drop the functions. The names must move over, not sit alongside the old ones, because a variable named ints next to a function named ints() in the same namespace would clash. This fits the nearby cleanup of the binding caches, where callers stop reaching into a slot reference and instead use a query-and-remember interface. The common aim is fewer pieces of mutable state handed out through needless indirection.

Every use in the file has to switch from the call form to the plain object: the four make functions, initValuePools, valuePoolSizes and the four recycle overloads. The make template takes a Pool<T>&, so passing the global binds the same way the returned reference did. The pools stay in the anonymous namespace, so nothing outside the file could have called the accessors. Still, I should grep the rest of the project to be sure no other translation unit relies on those names. The lambda-initialised block between makeWord and makeBool probably does not touch the pools, but I'll check that too.

A test should pin down that behaviour is unchanged. After initValuePools, valuePoolSizes should report the same counts as before. Making a value and recycling it should move each pool's count as it did. makeNumber should still pick the integer path for values within the INT32 range.